On a range QM cover, a typed dimension is not always checked against that cover's own limits. The check uses whatever lower and upper bounds were last stored, and those are only refreshed when a field takes the focus and its limit text is built. A value entered through any other path can be accepted or refused against stale bounds, possibly left by another field or shape. Every check of a QM cover dimension should use the bounds for the cover's code, calibre and large-calibre setting, no matter who asks for the check.

StoreAndCheck chooses its bounds by case. Variant-6 end pieces go through Variant6Limits, range QG covers through QGCoverLimits, and plates through PlateLimits. A cover that is not range QG matches none of these branches, so s.lower and s.upper keep whatever they last held. For a QM cover, the only place that sets them is QMCoverText. It calls QMCoverLimits with s.coverCode, s.calibre and s.largeCalibre, then SetLimits, and it runs when the limit caption is produced, which in practice is when a field takes the focus. Any path that checks without refreshing that caption first inherits stale bounds. This includes an apply, the turn action the page is gaining, or a check triggered by something other than focus.

The fix is to compute the QM bounds inside the check itself. I'll pull the two lines from QMCoverText into a small helper that takes the state and sets its limits from QMCoverLimits. StoreAndCheck calls it in a final branch taken for any cover the earlier branches did not catch. QMCoverText calls the same helper, so the caption and the check cannot disagree. I prefer this to making every caller refresh the caption before checking. That would leave the correctness of a check depending on the order of UI events, which is the very weakness behind the problem.

Branch order matters. Range QG covers are caught earlier by the s.cover && s.rangeQG test, so the new branch only ever sees a QM cover. Variant-6 and plate limits are guarded by !s.cover and are unaffected. One edge case needs a look. For variant3, QMCoverText returns the "to be specified" message and sets no limits, but the new branch sets QM bounds whether or not variant3 is set. I should confirm how variant-3 covers are meant to be validated before relying on this.

The bounds also depend on s.coverCode, and the page stores a chosen code only from the loaded element. On the cover page, ShowShape needs to set s.coverCode to the picture just chosen. Otherwise the check would run against the code stored on the element rather than the one the user picked. In the same pass, QGEndSizes and its input and result structs leave this file for their own header under ranges/qg. The shape-check header includes that new header, so existing users still compile. The QG part builder can then call QGEndSizes instead of repeating its arithmetic inline.

A test should choose a QM cover picture and enter a dimension outside that code's range without first requesting the limit text, then expect a refusal. It should also enter a value inside the range and expect acceptance. A second case should switch from one cover code to another and confirm the bounds follow the newly chosen code, not the stored one.